The test helper that fills a device list can only create units whose manufacturer, product name and serial number are all present. Tests that need an absent string, such as the one checking that a missing product name is logged as "(null)" or the deep-copy test with no serial number, first add a normal unit and then free the string, null the pointer and zero the length by hand. That is repetitive and easy to get wrong. The helper should accept an absent serial number or product name directly and leave the slot in the same state the production code expects for a missing string.

Today `TestList::Add` takes the serial as a `std::string` and fills the slot with one aggregate initialiser. Each string comes from `Owned`, which mallocs a copy. The manufacturer and product lengths are the literals 7 and 4, and the serial length is `serial.size()`. Because `Owned` always returns a block, the helper cannot express a missing string. Two tests, `AbsentStringsAreLoggedAsNull` and `DeepCopyWithNullArraysWhenTheSourceHasNoIds`, work around this. They reach into `units.list.devices[0]`, free the string, set the pointer to null and set the length to 0. That is four lines per test, and each one can drift from what an absent string really looks like.

I want one helper that takes a `const char*` and writes both the pointer and its length. A null input gives a null field and a zero length; any non-empty string gives a malloc'd copy and its `strlen`. Having it write into the slot's field and length fields keeps the pair in step, which the hard-coded 7 and 4 only did by coincidence. `Add` then takes the serial as `const char*` and gains a `product` parameter that defaults to "Deck", so existing callers need no change. Tests pass `nullptr` for whichever string should be absent. I considered keeping `std::string` and adding flags, but a null pointer says "absent" directly.

There are edge cases. An empty string also ends up as null with length 0, since I branch on the length. I think that is acceptable, because a zero-length descriptor string and a missing one should look the same to the list code, but it is worth keeping in mind. The length is cast to `uint16_t`, which test strings never come close to overflowing. Moving from the aggregate initialiser to per-field assignment means any field of `UsbDeviceInfo` I do not set keeps its old value. I still need to check whether the struct has other members and whether `list.devices` starts zeroed.

The two tests shrink to a single `Add` call with `nullptr` in the right place. They should still pin down the same behaviour: "  Product Name     = (null)\n" appears in the log, and a copy of a unit without a serial number comes out with null id arrays. Every other test that relies on the default product name should pass unchanged.